Several test and source files do not match the formatting the project's formatter produces. Column padding in aligned initializer tables, lambda argument layout, long constructor initializer lists and trailing comment spacing all differ from its output. The files should be brought in line so a formatting check passes cleanly and later diffs carry only real changes.

In this test file, the two brace-initialized `cases[]` tables are misaligned. One is in the FTP-field splitting test and the other in the profile save test. The formatter aligns the columns of such tables, but the current padding does not match what it computes. In the FTP table the columns carry extra spaces. In the save table the first two rows are one space short of the widest entry, `{false, false, 2, false, true},`. I re-pad the entries so the columns line up the way the formatter expects. The values stay exactly the same, so what each test asserts does not change.

The same formatting drift shows up elsewhere. It appears in the SQL error name table, in a copy constructor's initializer list, in a long `Format` call, in lambdas passed to `Thrown`, and in the spacing before a trailing comment. I am treating this as a formatting-only pass across those files, with no change in behaviour. The best check is that the formatter reports nothing afterward and that the existing tests still build and pass. No new test is needed.